When a caller follows a path (stepping temperature or composition and re-solving the same set of present solids at each point), every solid-liquid solve begins the model-dependent stage by finite differences of the activity model over the major species. Neighbouring points have nearly the same derivative, so this cost is paid again and again for little gain. I want a neighbouring solve's derivative to go in and come back out, so each solve can start from it. From Python, `_solid_newton` should accept it as an optional, in-place `jac` array. The answers must not change beyond tolerance.

Today `JointNewton::solve` clears `P_`, which holds (nu; nu_s) d lng / d ln n. It then runs a first stage with ln gamma held at lng0, which makes no model calls. The second stage starts with `renew = !held_on_`, so it always begins with forward differences. Broyden's update carries on from there, and a slow step renews `P_`. Nothing from a previous solve survives, even though along a path the previous `P_` is a good start. That is the waste.

My plan is to let the caller pass `carried`, the previous `P_`. I use it only if it is finite and has `P_`'s shape. Otherwise the solve falls back to differences exactly as now. I could just skip the first renewal of the second stage with that matrix, but the held first stage would still land where the model's ln gamma differs to first order. So in the first stage I take ln gamma linear about the start: held plus P times (u − u_held_), added in `residual` to the reaction rows and the solid rows. `jacobian` already adds `P_` into those blocks, so the held Newton stays consistent with its residual. If the first stage converges this way, the second starts within the model's curvature of the answer and skips the initial differences. If it fails, u and s go back to the start as now, and the second stage renews as usual. Slow steps still renew in every case.

On the way out I hand `P_` back only where the solve converged and `P_` holds a real derivative, whether carried in or made by differences. Otherwise I write NaN, so the next call ignores it. One case needs care: an answer already at the start, with nothing carried in, never builds a derivative, so it must give NaN and not zeros. A `have_p_` flag tracks this and is set in the differencing routine.

While I am in the step, I replace Eigen's `PartialPivLU` with the speciation's small dense LU, which LeastSquares tries first. It is factored in place into preallocated buffers, and its error behaviour fits the existing fallback: a zero or non-finite pivot returns −1, the step skips substitution, and it drops to least squares as when the residual check fails. For that to hold, `solved` must start false, and I still need to confirm it does. The right-hand side has to be permuted by `perm_` before substitution. The other file exposes `dense_lu_factor` and `dense_lu_substitute` for this. I also rewrite `jacobian` block by block, with the same arithmetic. Since `J_.setZero()` goes away, the solid columns' two zero corners must be set explicitly, and the frozen rows are still overwritten afterwards.

The header gains `carried` with a null default, so other callers are unaffected. The binding takes `jac`, which must be a writable C-ordered float64 array with n_eq + k rows and ns columns, else it raises TypeError or ValueError. I copy it in through a row-major map and copy it back after whichever branch ran.

Tests should pin down several things. Results with and without `jac` should agree to tolerance. An all-NaN `jac` should behave like none. After a converged solve, `jac` should come back finite and usable by a nearby second solve. A failed solve, or an answer at the start with nothing carried, should give NaN. Wrong shape and read-only arrays should raise. I would also check that the LU path and the least-squares fallback still produce identical answers on a case where the LU is singular.